Several sources no longer match the project's formatter style: one-line `if`/`return` pairs, packed initializer tables and enums, operators at line starts, misaligned trailing comments, and out-of-order includes. Reformat these so the formatter check passes and later changes show only real edits, with behaviour unchanged.

In the case-mapping test table, the "capitalize titlecase digraph" row puts the input and the expected string each on one line, each as two adjacent literals, "\xC7\x86" followed by "a". The formatter probably wants each piece of an adjacent-literal pair on its own line, and with that row broken up the other fields also go on separate lines. Elsewhere the needs are similar: `cssWideKeyword` has each early return on the same line as its `if`, the display keyword array and the `PseudoClass` enum pack several entries per line, `isInherited` starts its continuation line with `||`, and trailing comments in `ComputedStyle`, `GeneratedContent` and `CustomDeclaration` are out of line.

The one hazard in the test is merging the literals. "\xC7\x86a" would read as one longer hex escape rather than the byte 0x86 followed by 'a'. So the split must stay, and I move each piece onto its own line. No logic changes, so the existing case-mapping test should pass untouched and needs no new assertions. The include order in the style header also still needs a build check.